When another program already holds one of the capture shortcuts (area or full screen), nothing tells the user. The grab fails with only a line on stderr. The menu still lists the combination as if it worked. Pressing it does nothing, and the user cannot see why.

The user should get a tray notification in French naming the combination and pointing to the Preferences. The notification should come once per session for each combination, with several taken combinations folded into one message. The menu should stop showing a combination that does not work.

Today the tray controller builds its menu and shows the icon, and it never learns whether a hotkey grab succeeded. In the registry, a failed grab in registerHotKey only prints the registration error. The menu binding's apply() still puts getShortcut(name) on the action, so a dead combination appears next to "Capturer une zone". My plan for the registry is to keep a refused set, emit shortcutRefused, and answer through isRefused(name). The controller then has to turn that into something the user sees.

I connect to Notifier::shortcutRefused with a queued connection. I also call tellRefused() once at the end of the constructor, in case a refusal happened before the tray existed. For both capture names I collect the presentable description of each refused shortcut. I keep a session set keyed on that text, so returning to an already-told combination stays quiet, while a new taken one is told. Every fresh key goes into a single showMessage. Two separate messages would replace each other before the user could read the first. refusedMessage handles the singular case and the plural case ("A, B et C"). It is static so a test can check the wording directly. I store the message in m_lastNotification for tests and echo it to stderr as well.

The test should fake a service that holds the default area key. It should then check four things. The notification text names "Maj+Super+7". The area action loses its key while full screen keeps "Maj+Super+8". Switching to a free combination brings the key back without a new message. Switching back says nothing new, and a second taken key is told.